Inside `reallocate`, the storage offset of an overlap column is computed in two places: once when the surviving elements are copied out under the old bounds, and again when they are put back under the new bounds. Both copies carry the same rank-dependent branching over `R`. If one copy is edited and the other is not, elements get restored to the wrong place. The two walks should share one definition of "where column (j, k) of the overlap starts" so they cannot drift apart. Behaviour must stay exactly the same.

Right now `reallocate` walks the overlap region twice. The first walk moves elements into `tmp` column by column. The second, after the array has taken its new bounds, moves them back in the same order. Each walk declares an uninitialised `off` and fills it through an `if constexpr` chain. For R == 1 the chain uses `a.offset(olo[0])`. For R == 2 it adds `j` to `olo[1]`, and for rank 3 it adds `k` to `olo[2]` as well. The two chains are identical text. The order of the restore depends entirely on them agreeing.

I plan to give the chain one home: a lambda `overlap_column(j, k)`, defined next to `tmp` and `n1/n2/n3`. It captures by reference and calls `a.offset` at call time, so the same lambda yields old-bound offsets during the copy-out and new-bound offsets during the copy-back, whatever state `a` is in at that moment. That is why it has to be a lambda capturing `a` and not a precomputed table of offsets. A separate free helper would work too, but it would need `a` and `olo` passed in, and nothing else uses this logic. Keeping the `if constexpr` inside the lambda preserves the rule that only the branch matching `R` is instantiated. Each call site then becomes a `const size_t off` initialised from the lambda, so `off` is no longer declared without a value.

I need to check that `olo` is declared before the lambda is. Unused parameters give no warnings for lower ranks, since `j` and `k` still appear in the branches for higher ranks in the template's body. Tests should cover a resize with an overlap for ranks 1, 2 and 3, including shifting lower bounds, and check that every kept element sits at its original index afterwards.